The scan-file benchmark reports only the median detection rate across its runs. When comparing the engine's own rate against detection called from elsewhere, the fastest run is sometimes the fairer figure, because it is least disturbed by scheduling and cache noise. I want an optional third argument, "best", that makes it print the fastest run instead of the median, with the output and usage text saying which figure it is.

Right now main reads the file name and an optional run count (default 7, at least 1). It times each run, stores frames per second in Rates and sorts them ascending. It then prints Rates[Rates.size() / 2] labelled "median of %d". Because the rates are sorted ascending, the fastest run is Rates.back(), so reporting it takes no extra bookkeeping. I'll parse a third argument only when argc > 3 and compare it exactly against "best". Anything else falls back to the median, so existing invocations keep their output. The comparison probably needs <string> included if it isn't already. I won't add a separate flag parser; that would be overkill for one positional word after RUNS, and "[RUNS [best]]" makes clear that best requires RUNS to be given first.

The printf label has to switch between "fastest" and "median" so the output isn't misleading. Both the usage string and the header comment need updating to match. With Runs at 1 both figures are the same element, which is fine. Anything that calls the tool, such as the detect-bench comparison, still needs a look in case it should pass "best" too. A test should check that omitting the argument still prints the median line, and that "best" prints the maximum rate labelled fastest.